Any document other than the delivery note should be able to take products from the product chooser. A quotation, for example, should get the chooser's ticked or double-clicked products at its own customer's remembered prices, and the delivery note's working list should stay untouched. Today the chooser only fits the note's two callbacks, and ticked goods are probably taken out before the receiver says yes, so a refusal loses the ticks. Wanted: a refusal keeps the chooser open with the ticks still there. An accepted choice arrives in goods-code order and clears the ticks. A double click hands over one row at the right price.

At present XzcpForm::chooseFor takes a ProductChoiceSink, a struct with two optional functions, `ticked` and `chosen`. In confirm(), when `ticked` is set, the form calls TakeTickedGoods, refills the grid, and only then asks the callback whether it accepts. Judging by the name, TakeTickedGoods probably clears the ticks as it collects them, so a refusing receiver leaves the user with nothing ticked. The duplicate question and the "产品已加入!" notice go through Dialogs with the chooser as parent, inside each caller's lambda. Without a sink, the form fills m_list directly, and only in "shd" mode.

This is too narrow for a second kind of document. The receiver of a choice should be an object with a clear contract. It says which kinds of goods it serves. It receives one value holding the mode, whether the rows came from ticks, and the rows themselves. It returns whether it took them. It talks to the user through a messages object the chooser supplies, instead of reaching for the chooser window. I want the working-list path and the record editors to become receivers of the same shape, so openModal and openModeless take one too. A pair of loose std::functions could be stretched further, but each new document would then copy the same take-then-refill dance, and the refusal bug along with it. Callers should also stop constructing XzcpForm directly. They should get a chooser through an injected maker, so the pages no longer need the form's header.

Two states need care. While serving another document, the form has to build prices for that document's customer and ignore modelReset on the working list. Otherwise switching customers on the delivery page would rebuild the grid under the quotation. mode() should return a stored value rather than the hidden label's text. m_sink should be cleared once the modal call returns, so a stale reference cannot outlive the caller.

The delivery note editor and RecordsPage need rewriting onto a single function-style receiver that branches on whether the choice is ticked. The duplicate question becomes messages.ask and the notice becomes messages.info. Both must cope with having no chooser when no maker is given.

The test should use a small receiver of its own that serves products, records every offer, and accepts only when told to. It should open the chooser in "bj" mode for 甲公司, tick K20 and B10, and confirm. On refusal, the result should be Rejected, exactly one offer recorded, and both ticks still present. After allowing acceptance, the result should be Accepted, with a ticked offer carrying mode "bj" and B10 before K20, and the ticks cleared. A double click on B20 should give a single non-ticked row with 售价 8.5. Finally, the delivery working list should have the same number of lines as before.